Custom views that read from a table in another schema or database can still be tied to the model's table of the same name. Foreign sources should be recognised while the view's SQL is read, informed by the database's own description of each column, identically on load and on sync.

Today LoadCustomView, once a view turns out to have columns, calls dropForeignQualifiedSources on the table and only then runs resolveFieldSources, plus copySourceSettings when bCopyFields is set. The sync path does the same after ParseCustomSql. So the qualifier check is a second pass over fields already given sources by the text analysis, and it never sees what the database snapshot reports as each column's source table and field. Two passes can also drift apart between load and sync.

I'm moving that judgment into ParseCustomSql, which will take the described sources and the connection database and weigh qualifiers column by column, with the qualifier helpers moving under the database layer. That leaves this file's separate call and its schema/custom_view_qualifiers.hpp include redundant, so both go; resolveFieldSources and copySourceSettings stay. I still need to confirm the load path that reaches here passes the snapshot's sources into ParseCustomSql, or foreign sources would stop being dropped on load. A test should load and sync a view selecting from a same-named table in another schema and check the field is not resolved to the model's table, while an unqualified or same-database source still resolves.